The platform error module still carries the picture loader's error texts: unknown extension, invalid bitmap, JPEG error, invalid icon, invalid metafile. Picture decoding is its own layer. It should own its error words so that platform only holds what every layer shares. The texts players see must stay exactly the same.

Right now the platform error source defines unknownPictureExtension, invalidBitmap, jpegError, invalidIcon and invalidMetafile next to the file, list, number and setting errors. The bitmap, icon, JPEG and WMF decoders and the loader's readFile and kindOf throw them through the platform namespace. That makes platform know about a feature that only the pictures code uses. I'll move these five into a header and source under pictures. They keep the same Error type and exactly the same texts, for example "Unknown picture file extension (.png)" and "JPEG error #55". The other choice is to leave them in platform and only regroup the comments, but that keeps the wrong ownership.

Each decoder and the loader then includes the pictures header and throws the unqualified names inside the pictures namespace. Each one drops its platform/error.h include where nothing else there needs it, which is worth checking. The platform header comment should stop mentioning picture loading. The five assertions move from the platform error-text test to a pictures test, so the exact words stay pinned in their new home.